The clip buttons, stop button and volume slider are wired to free functions that act on hidden global player state. The wiring should take the player it drives as an explicit argument, so a caller such as the click-latency bench can pass its own player.

Today connectClipControls takes only the window. Each clip button's clicked signal calls audio::onClipButtonClicked(number), the stop button calls audio::onStopClicked(), and valueChanged on the volume slider calls audio::onVolumeChanged(position). All three reach the mutex and current stream held in file-scope globals in the player code. That player state is becoming an audio::ClipPlayer object that owns its mutex and uses a library binding instance, so the free functions go away. This wiring has to take a ClipPlayer& and call its member functions instead.

The lambdas capture the player by reference. The player must therefore outlive the window's controls. In the bench it is a local in main. In the app it is probably owned by Program, which still needs a look. Every caller needs the extra argument, and the latency bench already passes its player. A test should confirm that clicking a clip button starts a stream on the given player, which the bench reads back through player.CurrentStream().